Dragging the Straighten tool feels sluggish when the view is zoomed out on a large bitmap layer. Every preview frame samples the layer at full resolution, even though the view only shows every few pixels, and the result is probably also more aliased than it needs to be at that scale. While a drag is in progress, the zoomed-out preview should be cheaper to produce and should read more smoothly. Once the mouse is released, the view should return to the exact full-resolution preview. Angle changes, acceptance and cancellation should behave as they do today.

Today `applyToLayer` computes the rotated corners of the layer, clears the region in `out`, and calls `drawTransformed` with the full-resolution `layerPixels`. It does this whatever `region.effectiveStep()` is. At a step of 4, each visited destination sample is still mapped back into the full-size source, so the per-frame cost is tied to the source. Each sample also stands for a much larger area than the pixels it reads from. The samples are written into `out`, which is the canvas-size surface handed in, so a zoomed-out pass still touches that large allocation. Meanwhile the compositing passes elsewhere now keep per-thread blocks for interactive work, which suggests the tool should do the same.

My plan is to build a half-size, area-averaged copy of the layer once, when the drag starts in `mousePressed`. I keep it only for the length of the drag. When the step is a power of two and at least 2, the preview samples that copy through a quad drawer that understands the level's scale. I considered rebuilding a level on each frame, but that would throw away the saving. I also considered a full pyramid, but one halving already covers the common zoom-out cases. I keep it simple by requiring the layer's rect to sit at the origin with even width and height of at least 2, so the halved rect maps back cleanly. Any layer that doesn't fit this falls back to `drawTransformed` on the original pixels, which is exactly today's behaviour.

The level is made in bands of up to 32 rows, run in parallel on `workerPool()` with `halveAreaAverage`. Preview passes run on worker threads and read the level, so it has to be published and withdrawn under `project->mutex()`. The header comment should say that the passes read it while holding that lock; that still needs a check against the callers of `applyToLayer`. In `dropLevel` I move the surface into a local so it is freed after the lock is released, which keeps the freeing out of the critical section. `makeLevel` skips the rebuild when `m_levelOf` and `m_levelOfRect` still match. In `applyToLayer` I compare both the pointer and the rect against the live `layerPixels`, so a layer that is swapped or resized mid-drag simply falls back instead of sampling stale data.

Release is detected in `mouseMoved` when pressure drops to zero. At that point I clear `m_dragging`, drop the level and call `refresh`, so the final frame is redrawn from full-resolution pixels. `activated` and `deactivated` also drop the level, so a tool switch during a drag leaves nothing behind. `deactivated` still clears `m_dragging` before dropping the level and applies the rotation afterwards, as it does now.

Separately, when the step is above 1 I route `out` to `threadBlock(region.rect, ToolPreviewBlock)`, the same way the gradient tool now routes its stepped samples. If no block is available I keep the passed surface. The caller already takes the returned pointer. I also need `drawTransformedFromLevel` on the imaging side. It should share the matrix and visited-range setup with `drawTransformed`, which the QuadTransform refactor into a prepared sampling struct makes possible.

Tests should cover the following. With an even-sized layer at the origin, a drag at steps 2 and 4 uses the level, and its output at the visited samples closely matches rotating an area-averaged source. Steps that are not powers of two, odd-sized layers and offset layers all produce output identical to the full-resolution path. Release triggers a refresh with the level gone. Repeated presses on an unchanged layer reuse the existing level. Switching tools mid-drag frees the level without disturbing concurrent passes.